The file list cannot show how many files lie below each item, so finding the directory that holds the most files means opening directories one by one. The list should gain an Items column: a directory shows the count of files anywhere below it, a file shows 1, and clicking the header sorts by that count. The list should also honour the document's active filter by showing only the files that pass it, and let the user hide directories. A narrow filter must stay fast even on a very large tree.

Today `OrderListRows` has two routes. For the Path column it runs `CPathOrder` over the tree below the current entry. For any other column it gathers rows with `GatherListRows` and hands them to `SortGatheredRows`. That function orders Name and Type through `OrderByName`. Every other column goes through `OrderByNumber`, which builds a key per row from `NumberOf`. `NumberOf` switches on the column and reads a value off the entry, or off the comparison for Change. There is no count of the files below an item anywhere in this path. Nothing between gathering and sorting can drop a row, so every gathered row stays in the list.

For the Items column I don't want `NumberOf` walking each directory's subtree itself. Sorting would then repeat work that overlapping directories share. The document is to own a `CItemCounts`, and I'll pass a pointer to it down through `OrderListRows`, `SortGatheredRows` and `OrderByNumber`. The Items case then returns `pCounts->Of(e)`, or 0 when no counts are given, the same way Change falls back when there is no comparison. The pointer is non-const because `Of` probably fills a cache as it goes. The list model reads the same object for the cell text, so the sort and the display agree.

For choosing which rows to show, a small `CRowChoice` holds the document's filter and a show-directories flag. Its `Keeps` works like this. If a filter is set, only non-directories that pass it stay. If not, directories stay only when the flag allows them. `OrderChosenRows` sits in front of `OrderListRows`. When the choice keeps everything (probably no filter and directories shown), it simply delegates, so the unfiltered list is built exactly as before. A filter widens the gather to everything contained below, since a find should reach into subdirectories even when "all contained" is off.

The ordering needs care. For the Path column the order comes from `CPathOrder` walking the whole tree below, so I let it build the full ordering first and then erase the rows the choice rejects. For the other columns with a filter, gathering the whole tree and then discarding most of it would make a narrow filter as costly as no filter. Instead I collect rows through the filter's `ForEachPassing`, which only goes down directories that hold a passing file, and then sort. With only directories hidden, I gather as usual and erase. After any erase I call `FitCapacity`, so a heavily trimmed vector doesn't keep its old size in memory. The comparison argument is passed as nullptr here, because the view takes this route only when there is no comparison.

Other files need changes too. The model needs an "Items" heading and display text formatted with `FormatCount`, and `CellText` should leave that column to the counts. The view needs a column width, a show-directories command backed by a preference, and `SetItemCounts` wired in at rebuild and detach. The header for this file needs the new signatures, probably with defaulted count arguments, since the Path branch calls `OrderListRows` without them.

A test should build a scratch tree with known files and an empty directory. It should check that each Items cell matches the files written below each directory, with files showing 1 and the empty directory showing 0. Sorting descending by Items should put "a" first, "b" second and "d" last. The counts should also follow a delete and a refresh. Separately, the filtered and directory-hidden lists should contain exactly the kept rows.